Reading the settings file has no size limit: whatever regular file sits under its name is read whole into memory, however large. The file is meant to be a few lines, so a huge file there should be refused like any other unreadable thing, not loaded. The open, check and read steps here also repeat by hand what other parts of the program need when they read files. The behaviour should otherwise stay as it is: a missing file means no settings, and a pipe or device is refused without blocking.

Today ReadLines opens the path with O_NONBLOCK and O_CLOEXEC through a small FileDescriptor guard. It treats a failed open as success only when errno is ENOENT, rejects anything fstat does not report as a regular file, and then appends 4096-byte chunks to a string until read returns zero, retrying on EINTR. Nothing bounds that loop, so a very large regular file is copied into memory before a single line is split. The same careful open-and-read routine is needed elsewhere, where files are read for thumbnails and for the info window, so keeping a private copy here is the wrong place for it.

I will call ReadRegularFile from platform/ReadFile.h with a cap, and map its result. A Missing result returns true with no lines, and every other result other than Read returns false. That covers not-a-file, read errors and now too-large, and the FileDescriptor class and the fcntl, stat, unistd and cerrno includes go away. The cap is a constant of 16 << 20 bytes with a comment saying why. I could add a running size check to the existing loop, but that keeps the duplication. The line splitting afterwards works on the returned text unchanged. I still need to check that the shared reader keeps the non-blocking open and the regular-file check before reading, because otherwise a FIFO under the name would hang.

On the write side, ReplaceFile now refuses a target that exists and is not a regular file, so reading and writing agree. Tests should pin down several cases: a missing file gives true with no lines, a directory or FIFO gives false without blocking, a normal file still splits into lines, and a file over the cap gives false. They should also fix which side of the limit a file of exactly that size falls on.